There are two entry points for the same CRC-32 value. Crc32 is slow on short input: under 16 bytes it walks one byte at a time, and from 16 to 31 bytes it pays zlib's set-up. Crc32Short is fast on short input, but it only starts from the all-ones register, and every caller has to know to pick it. Block headers and keys are short, and so are the tails left after the folded paths. I want plain Crc32 and base::Crc32Update to be fast at those lengths, with the same value at every length, so that a single checksum call serves every caller.

Right now base::Crc32Update folds with CLMUL when the length is at least 32 and UseClmul() holds. It takes Crc32Folded from 256 bytes on and Crc32FoldedShort below that. After that, anything under 16 bytes goes through a byte-at-a-time loop on kCrc32, and anything else goes to crc32_z. Separately, base::Crc32Short uses the per-position tables. It takes 16-byte pieces with Crc32Piece<16> and finishes with kCrc32Pieces[length], and it has a special case for 15 bytes, the block header. That speed is tied to a function that always starts at 0xFFFFFFFF, so it can't continue a running register. Crc32 itself never uses it, even for the fold tails.

I'll move the piece path into Crc32Update for every length under 32. It takes whole 16-byte pieces while more than 16 bytes remain, then one table piece for the rest, and returns the register unchanged at length 0. Lengths of 32 and up still go to crc32_z when CLMUL is missing or declined, and whatever remains after the fold is checked against the same bound. The fold's remainder is probably under 16 bytes, so it should land in a single piece.

I prefer this to making Crc32 call Crc32Short. The piece functions already take a register argument, so putting the path inside Crc32Update also covers chained updates. Once that is in, Crc32Short adds nothing, and I'll remove it along with its declaration. I'll drop the length-15 special case too: kCrc32Pieces[15] computes the same thing, just through the function table. Since Crc32Update now uses the pieces, its definition has to come after the anonymous namespace that defines them. Crc32 moves along with it.

I also need to update the surrounding text. The comment on Crc32FoldedShort should say 32 to 255 bytes and drop the block header, because headers never reach the fold. The comment on the short tables should talk about short buffers instead of naming a function that no longer exists. Block::ComputeCRC switches to Crc32(bytes, kOffCRC). Any other callers of base::Crc32Short still need a look.

The tests should compare Crc32 with the bitwise reference at every length from 0 to 80 and at several offsets. That range covers every piece length, runs of several pieces, the 31/32 boundary and the fold tails. They should keep the fifteen 0xFF bytes case and the check value 0x340BC6D9 for "123456789", now called through Crc32. The existing split-agreement property, where Crc32Update of a continues correctly into b, also matters more now. Short pieces can start from a register other than all ones, so a split landing below 32 bytes deserves coverage.